The simulated phone's answer to AT+COPS=? lists its one network without the access technology field after the numeric name. Some clients only read an operator when that field follows, so they find no network. The simulator also has no AT+CPWD. A client that asks which facility passwords exist and how long they may be gets nothing back. The simulator should list the operator the way dual-mode phones do. It should also answer AT+CPWD consistently with its locks, which are all off. The status tests should cover both.

Today SimulatedPhone::cops answers the Test form with the operator entry as status 2, the long name, the short name and the numeric code. Then come an empty slot, the mode range (0-4) and the format range (0-2). The entry has no access technology. Dual-mode phones put that after the numeric name, and clients that expect it skip our entry. I will append ",0" for GSM to the entry and leave the rest of the line alone. I will also rewrite the comment, because it says the lists of modes and formats are left out, though the line carries them. The expected string in OperatorAndRegistrationInEveryFormat changes to match.

For AT+CPWD I will add a cpwd handler. I will register it next to clck and ccfc in addStatusHandlers and declare it in the header. The Test form lists the same facilities the locks cover, each with a maximum length: "SC" at 8, and "AO", "OI", "AI", "IR" at 4. Because no password is ever set, a valid Set cannot succeed and answers +CME ERROR: 3 (operation not allowed). That matches how CCFC and CLCK already refuse changes. A malformed Set answers +CME ERROR: 4. That covers an unquoted facility, an unknown facility, or anything other than exactly three arguments. The facility name compares case-insensitively. Read and Exec forms answer a syntax error.

The test in LocksAndForwardingAreOffAndStayOff, with CMEE=1 on, should check the exact Test listing. It should check a valid "SC" change giving error 3, an unknown "XX" giving error 4, and a missing new password giving error 4. That last check confirms the argument count is enforced.